In the merge-tables window, the key-column spin boxes and the column-mapping memo highlight the chosen columns in the added table and in the active main grid. Today they do not check the numbers against the grid. A key column past the last column, or a mapping line that names a column the grid lacks, still sets a selection outside the grid. The added and main sides also handle this in slightly different ways. Every selection should stay inside the grid, and a column that does not exist should clear it.

Today `selectKeyColumn` and `selectPlacedColumns` build their selections in three near-copies. `selectInAdded` clears the added table only when `col < 1`, and otherwise selects from `first` to `std::max(first, last)`. The main-grid branch of `selectKeyColumn` repeats that inline. `selectPlacedColumns` has its own `columns.main >= 1` check. None of them check `col` against `colCount()` or `first` against `rowCount()`. So a spin box value beyond the grid's columns, or a memo line such as "9-9", hands `setSelection` a rectangle outside the grid. The same happens when the header row spin box pushes `first` past the last row.

I want one free helper in an anonymous namespace that takes the grid as a parameter, so the added and main sides share it. `selectInAdded` is only a special case of that helper, so it is no longer needed and its declaration comes out of the header. The helper clears the selection when `col < 1`, when `col >= colCount()`, or when `first >= rowCount()`. Otherwise it clamps the bottom to `rowCount() - 1` after taking the max with `first`. Column 0 still counts as "no column", as it does now. Callers keep their existing `isVisible()`/`running_` guards and the `enableeditcelltext` calls.

A test should pin the visible behaviour. Setting the added key spin box to 2 selects column 2 from the row after the header down to the last row. Setting it to 0 clears the selection, and the main key spin box selects on the active grid. In the memo, putting the cursor on "3-1" selects column 3 of the added table and column 1 of the main grid, each over all rows after row 0. Moving the cursor to a line that is not two numbers clears both grids. A further case worth checking is a key or mapping column at or past the column count, which should also clear.